Several window test suites that run on the offscreen platform against a demonstration set each carry their own full copy of the same setup and teardown. Each copy resets settings, opens a scratch SQLite set, adds the base rows, opens a shift, fills the demo set, sets the operator, checks the books balance at the end and saves optional screenshots. The member-query windows suite and the money windows suite repeat this word for word. The shared routine should live in one place so the suites cannot drift apart and new window suites can reuse it.

Today MemberQueryWindows and MoneyWindows both derive from testing::Test. Each defines the same SetUp, which clears mc::settings and emplaces a ScratchDatabase on Engine::Sqlite. It then reconnects mc::db::accountConnection, calls addDemoBaseRows, openShiftIfNone for operator 735146 five days before demoMade, and fillDemoSet, and sets operatorCode, operatorName and operatorClass. Each also has the same TearDown: it expects checkBooks to be balanced, closes the connection, clears the operator fields and resets settings. Both carry the db() accessor, the MC_SHOTS-driven keep() helper and the optional set member. The only per-suite difference I see is that the member-query suite also sets mc::settings.memberws to 8.

I want a common fixture, mctest::DemoSetWindowsTest, in a shared header that replaces the demo_set_fixture.h include. It holds SetUp, TearDown, db(), keep() and set. db(), keep() and set need protected access so the existing test bodies compile unchanged. MoneyWindows becomes an empty subclass. MemberQueryWindows overrides SetUp, calls the base first and then sets memberws. The order matters because the base resets mc::settings, which would wipe memberws if it ran afterwards. The member-query suite keeps its countAndChart helper, because that belongs to it alone. A CRTP or macro approach would gain nothing over a plain base class.

The new header probably needs to include what the old fixture provided, since other suites may still rely on demo_set_fixture.h. Any other window suites with the same copy should be checked and moved over too. No new test is needed. The existing tests passing unchanged, with the balanced-books check still running in TearDown, shows the behaviour is kept.